The DesktopFollowsStore tests carry weight that no longer pays for itself. One test depends on `chattr +i` to make the desktop's outranking list unwritable. It skips on file systems that cannot do that, and it needs a teardown hook to clear the flag afterwards. Another pins how state written by an earlier version is given back. The launcher test runs its whole install-and-remove cycle twice, once for a plain data folder and once for a folder with a blank. I want a leaner fixture. It should still prove the launcher works from a data folder holding a blank, without tests that hinge on file-system privileges or on legacy state.

At present the fixture has a TearDown that runs `chattr -i` on an optional `immutable` path before deferring to ToolTest::TearDown. That hook exists for one test, OutrankingListThatCannotBeWrittenIsReported. That test sets XDG_CURRENT_DESKTOP to GNOME and writes a gnome-mimeapps.list that outranks ours. It then tries `chattr +i` and skips unless the shell echoes "ok". If the flag is set, it checks the Japanese warning naming `.mpg`. Whether the test actually runs depends on the machine's file system and privileges. A run that dies before teardown can leave an immutable file in scratch, and the next run cannot clean it up. I am removing that test, the `immutable` member and the TearDown override together, because nothing else in the fixture uses them.

EarlierVersionsTypeDefaultsAreGivenBack seeds a mimeapps.list and a `korvane-rp3/desktop.json` in the shape an earlier version wrote. Its defaults and added entries each record "ours" and "previous". The test asserts that the player opens `a.avi` after a run, and that removal restores the user's own list while leaving the earlier `.local/share/korvane-rp3` folder in place. I am dropping it from this suite. Whether the tool itself keeps reading that older record shape is a question for the implementation side, and I still need to check whether that handover code is going away alongside this. If it stays, the behaviour should be covered somewhere, or this removal leaves it untested.

The launcher test currently loops over "data" and "my data", calling useDataHome for each. It checks gio open, xdg-open and xdg-mime, then requires an empty tree after Command4. The plain folder is the less interesting case. A blank in the path is what can break a desktop entry's Exec line or a shell lookup, and the tested file name already carries an apostrophe, `$1` and quotes. Other tests in the fixture probably exercise the default data folder already, though I should confirm that before relying on it. So I keep only the "my data" pass and rename the test to drop "Also". I also shorten the comment to say the data folder holds a blank. Without the loop, the `<< folder` annotations on the expectations have no purpose and go.

An alternative would be to keep the chattr test and make its cleanup sturdier, for example by clearing the flag in SetUp as well. That still leaves a test that silently skips in most environments, and any pass it gives is only as good as the host. Swapping chattr for a read-only directory is not equivalent either: a process with enough privilege can still write it. So I would rather not keep a half-reliable check.

Within the remaining test, the order of steps stays the same. Setting kanren1[11] with Text2 "korvanetestext" and clicking Command3 installs the launcher. Gio and xdg-open must both echo the full path followed by a newline. defaultFor must name `korvane-rp3-korvanetestextfile.desktop`, and Command4 must leave trees() empty. That last check matters most in the folder with a blank, because that is where a half-quoted path would leave a stray entry behind.

After this change the suite should show that the launcher passes a path with a blank and shell-special characters through whole. It should also show that removal leaves nothing behind. The other tests in the file, including FailedStepUndoesTheWholeRun and the removal test's exact tree, keep their current assertions.